When a value is typed into one of the tag dialogs, for example a link's title, the inserted markup does not contain what was typed. Braces come out as "&#123;" and double quotes as "&quot;". A title of "{tag}{S}" lands in the page as "&#123;tag}&#123;S}", so the source the user edits differs from what they entered. Dialog values should be written into the document exactly as typed, whatever characters they hold. The tests should check that exact result through the normal insertion path, not through an intermediate template string.

Today a dialog's element can be turned into a template string by `ElementWriter::templ`. Because that string later goes through the snippet machinery, the function has to protect it. It replaces double quotes with "&quot;" and runs the value through `Snippet::literal`, so a typed "{S}" or style mark is not read as template syntax. The cost is that the escapes end up in the document. The test here pins exactly that: it expects `TITLE="&#123;tag}&#123;S}"`. There is already a better route. `ElementWriter::head` and `pieces` build the element piece by piece, with each attribute value as its own piece, quoted and written exactly as given. Nothing typed can change what the pieces are, so no escaping is needed.

Rather than tune the escaping, I'll remove `templ` and send dialog elements through `InsertionLayer::insertElement`. For the default placement, which I take to be `Placement::Selection`, that writes `ElementWriter::pieces` with the selection wrapped. The test then calls `insertElement` with the same element and expects `<A TITLE="{tag}{S}">s</A>`. The data-driven `elementTemplates` test only exercised `templ`, so it goes too. Its cases are still worth having against `pieces`/`head`: empty attributes left out, attribute order, and inner tags closing in reverse. Whether they are already covered elsewhere still needs a look. Any other caller of `templ` also has to move over.

The fuzzer's check changes the same way. Instead of unescaping the template text, it should walk the pieces and require three things. Each piece is non-empty. Neighbouring pieces differ in style. The pieces joined equal `<A TITLE="value">`, or `<A>` when the value is empty, followed by the selection and `</A>`, for any value including one containing braces, quotes or "<". Its header comment should say the value is written exactly as typed.